Reading a rollback record trusts whatever sits at the path. A directory, FIFO or device is opened and read like a file, which can hang or produce a bogus decode. Records should load only from regular files within the existing size limit, and anything else should be treated as absent.

Right now `readRecord` opens the path with an `ifstream` and doesn't check what kind of object it is. It allocates a `kRecordLimit + 1` buffer up front, reads into it, and returns `nullopt` if `gcount` exceeds the limit. If the path is a FIFO, the open or read can block waiting for a writer. If it is a directory or some other special file, the read may just come back short or empty, and that text still goes to `decodeRecord`. I want one helper that checks the file is regular and does the bounded read, and it probably belongs with other small-file reads in the project. I'd rather use it than add an ad hoc `stat` check here.

I still need to confirm the helper keeps the same boundary. A file of exactly `kRecordLimit` bytes must still be accepted and one byte more rejected. A missing file should still map to `nullopt` through the empty `text`. Tests should cover those limits, a missing path, and a directory or FIFO path, which should return `nullopt` without hanging.